There is currently no easy way to look at what each screen actually looks like at different zoom levels. Reviewing layout and caption fitting means opening every form by hand and resizing it. I want the test suite to be able to save a picture of every screen at several scales into a folder I choose, so I can compare them by eye. When I don't ask for pictures, this must not slow down or fail normal test runs.

Separately, the zoom-out check in the shared placement test hard-codes an upper bound. That bound should not depend on what the largest zoom happens to be.

TestScaling already exercises scaling, layout and shared placement. What it lacks is a way to see the results. I'll add a slot that reads a folder from an environment variable. If the variable is empty, the slot calls QSKIP, so ordinary runs just report a skip rather than a failure. For each of Form1 through Form5 and each of four scales (0.5, 600/768, 1.0 and 1.5), it opens the form through a fresh Screens instance, calls setScale, grabs the window and saves a PNG named after the screen and the scale to two decimals. A new Screens per iteration keeps one scale's state from leaking into the next shot. Putting QVERIFY on the save result turns a bad directory into a visible failure instead of silently producing nothing.

A test slot, rather than a separate tool, fits because the file already builds the Screens/ScreenWindow setup and runs under QTEST_MAIN. I'll add a comment saying it is not a real check. The 600/768 scale matches the value the shared-zoom test expects for a second window, so that case is probably worth having on file.

In windowsShareOnePlacementAndZoom, five Ctrl+Plus presses zoom in until the window is clamped to the available area. The following Ctrl+Minus is then checked against a literal 1.25. That literal assumes a particular step size and cap. I'll record first.scale() after the zoom-ins and assert that Ctrl+Minus goes strictly below it. That pins down the intent, that zooming out reduces the scale, without tying it to a number.